Inner loops that turn a double into an integer pixel or index currently go through the library rounding routine, which costs too much per point. A fast conversion to int is wanted that rounds exactly like RoundHalfEven, with halves going to even, for moderate magnitudes.

Today RoundHalfEven returns a double and handles infinities and NaN, so every call in a hot loop pays for a library call plus a conversion. I want an inline helper that returns an int. I am not using the usual static_cast of v + 0.5, because that rounds halves up and gets negatives wrong. I am also not using lrint or nearbyint, because those are library calls. Instead I add 1.5 * 2^52 and subtract it again. The sum keeps no fraction bits, so the hardware rounds in the default round-to-nearest-even mode and halves go to even for free. This only holds for |v| below 2^30 and only in the default rounding mode, and the comment has to say both. Whether aggressive floating-point flags might fold the add and subtract away probably still needs a look.

In the test I reuse the existing RoundHalfEven table. I check NearestInt only where |in| < 1e9, which keeps inside the limit and skips the infinities. I also pin down both edges: 1073741823.5 must give 2^30, and -1073741824.5 must give -2^30. Both show halves going to even right at the boundary.